When an export or other written file fails part way, through a full disk, a missing folder or an interruption, the target is already truncated. Whatever file was there before is lost and a half-written one may be left behind. Writing should replace a file only once the new one is complete. A failure should leave the previous file and the folder exactly as they were, and the error should still name the file the user asked for. Reading should refuse endless devices such as /dev/zero. A pipe that never ends should stop reading when a stop is requested.

Today a `LineSink` opens its target in the constructor, creating or truncating it, and throws `FileError` there if the open fails. A sink unwound before `Close` either deletes what it wrote (`OnFailure::Remove`) or keeps it (`KeepWritten`). Either way the previous content is gone the moment the sink is built. A half-written file can survive as well. The tests in this file pin down exactly that behaviour: an open failure in the constructor, a removed file under one policy and a kept one under the other.

I am moving every write through an `AtomicFile`. The buffer comes first, a temporary file is created at the first flush, and `Close` puts it in place of the target. I prefer this to refining the two policies, because no removal policy can bring back the old bytes once the target is truncated. `OnFailure` stays only so existing callers still compile, and the constructor that takes it forwards to the plain one. The tests should stop passing a policy except where they show that it no longer matters.

The missing-folder case changes shape. Constructing the sink no longer fails, so the test emits a line and closes, and expects the failure then. The error must still report the requested path, not the temporary one. I can make the reason exact, `std::strerror(ENOENT)`, instead of just non-empty. For `/dev/full` the failure still has to surface by `Close`. Afterwards I check `is_character_file` rather than mere existence, because the atomic path must never rename a regular file over a device. How the write reaches the device at all still needs a look in the `AtomicFile` code.

The unfinished-file test needs two cases. A sink holding one short line never flushes, so nothing may appear on disk. A second sink is given a 3 << 20 byte line, which is beyond the 1 << 20 buffer. Its temporary file really exists when that sink is destroyed. Afterwards `kept.txt` must still read "previous", `new.txt` must not exist, and the folder must list only `kept.txt`. That last check proves no temporary file is left over. It relies on a `FolderEntries` helper in the testing namespace, which the IoFaults tests also use. I need to make sure the fixture provides it.

On the reader side, `LineReader` now refuses anything that is neither a regular file nor a pipe. The test opens `/dev/zero`, `/dev/urandom` and `/dev/null` and expects the reason `LineReader::kNotFileOrPipe` for each. Pipes stay allowed, so they need a way out. I create a FIFO with `mkfifo` and open it `O_RDWR`. That writer never closes, so the reader's open does not block and no end of file ever comes. I write "a\nb\n" and read "a", then call `RequestFileStop()` and write "c\n".

The next `Next` must still return true, because "b" was already read in the same chunk and should not be dropped. The call after that must throw `FileInterrupted` rather than deliver "c" or block. So the reader checks the stop before each fresh read, not only when a read would block. The test then calls `ClearFileStop()` and closes the writer, so the stop flag does not leak into later tests. The new system calls need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.